Language files can only be found in a "languages" folder next to the program. Packagers who install them elsewhere, and tests that want their own files, have no way to point the program at another folder. The language folder should be settable, and setting it back to empty should restore the default beside the program. Names holding "/" or ".." must still be refused.

Today LanguageFilePath refuses names containing "/" or "..". Otherwise it builds "languages/<name>.lng" and places it under programFolder() when that folder is known, or leaves it relative when it is empty. The folder is fixed in that one expression, so nothing outside can redirect it. I keep the override in the existing TranslationState beside the store and read and write it under s.lock, since translation state is already guarded that way. An empty string means "use the default", so passing an empty name resets the folder and no separate reset call is needed. The default is still "languages" under programFolder(), or bare "languages" when that folder is empty. LanguageFilePath then just joins the folder, a slash, the name and ".lng". The name check runs before any of that, so it still applies whatever folder is set. The header comment needs rewording. A test should set "/data/lang", expect "/data/lang/Deutsch.lng", confirm that "../x" still gives an empty result, then reset and expect applicationDirPath plus "/languages".